The serial speed list in the project tab of the assistant only offers the speeds already in the list. A project that needs a speed outside that list, such as 115200, cannot be set from the assistant. It should be possible to type such a speed, digits only, and confirm it with Enter. It should then be written to the makefile exactly like a speed picked from the list. Afterwards the list should show whatever the makefile holds.

Today OngletProjet emits vitesseChoisie with the index of the chosen item in CBBaud. FeuilleAssistante::choisirVitesse turns that index back into text with CBBaud->itemText, writes it with Assistante::ÉcrireVitesseSérie, and on failure shows Assistante::vitesseDuMakefile again. A typed speed has no index, so the index-based signal cannot carry it. I will change the signal to carry the speed as a QString. The tab will emit itemText on activated, and the line edit's text on returnPressed. The handler in FeuilleAssistante then no longer reaches into the combo box at all. Keeping an index and adding a second signal just for typed text would duplicate the write path.

After the write I will always call montrerVitesse. If the write succeeded it shows the written speed; otherwise it shows the makefile's speed. This matters because a typed value may not yet be in the list, and montrerVitesse adds it when needed. Without that call the editable text and the selection could disagree.

Once CBBaud is editable, currentText can hold half-typed text. So entrées and profilActuel should read the selected item through a small helper instead of currentText. The combo box needs NoInsert, so Enter doesn't add items on its own, and a digits-only validator limited to 7 characters. appliquerProfil compares against the current speed and probably needs the same care.

A test should type 115200 into CBBaud and check that the makefile now contains BAUD = 115200. It should also check that profilActuel().baud reports 115200.